When a gateway sends a flood of bad replies, every reply-handling error today opens its own modal error box. The window locks up, and the user cannot even click "Trennen" to stop the flood. Errors that arrive in a burst should go into one box that leaves the window usable. That box should go away when the link is closed or lost.

Right now MainWindow sends every errorOccurred from GatewaySession to ErrorReport::show. That builds a critical message box through MakeMessageBox and runs exec() on it. The result is one modal box per bad record, each blocking the window. A flood with a fault in every other record makes the window unusable. Making show() non-modal for everyone would break the callers that rely on the blocking box, such as the port-loss message and writeNotTaken. So I am adding a separate path, showInBurst. The first error creates an ErrorBurstBox over the window and calls show() rather than exec(). While that box is visible, later errors are added to it with the current language. A test handler still takes precedence, so recorder tests keep receiving every text. I hold the box in a QPointer, so a box the user closed or that was destroyed counts as gone.

Beyond the errorOccurred connection, disconnectLink and the port-loss handler both need to call closeBurst. On port loss it runs before the loss message, so the user sees that message once and not behind a stale burst. The test should check several things. A flood produces exactly one visible box with more than a few entries. No modal widget is active. The first-error label and the kept-lines cap hold. Clicking the connect button while the box is up disconnects the link, closes the box, and leaves no further lines handled.